The fuzz targets write every input to a file in a temporary folder, in /dev/shm where there is one, and the loaders then read it back from disk. That costs a file write and open on every run. Harnesses need a way to give the loaders data files straight from memory. Names must still match as they do on disk: either separator, and case ignored. The programs must behave exactly as before.

Today every data file is reached through resolverRuta, which finds the name in the installation folder with either separator and no regard to case. The fuzz harness therefore writes each input with QFile into a private folder before the loaders run. Even on /dev/shm that is a filesystem round trip per input. I want an in-memory set of named byte arrays that the environment in force can point at. It belongs in Entorno because that is already read at every use and scoped by EntornoEnVigor, so a harness can install it once while the programs leave it null. The lookup key has to fold case and turn backslashes into slashes after decoding the name from cp1252. Otherwise "catVal\TEXTOS" and "catval/textos" would differ, and so would Ñ and ñ.

The loaders need a small change too. LectorLineas::abrir should take the bytes from memory before it tries the disk, and it must still reset pos_ on that path. ExisteFichero and FaltaContenido must treat a held name as present. The harness keeps an empty temp folder as the base, so a name that is not held counts as missing and is never picked up from the working directory. A test should pin down the name folding, include a near-miss name, and show that the lookup returns null outside an EntornoEnVigor and again once it ends.